When the update query fails while the player is choosing the next track, Kavelin shows the "please install the latest MDAC" message box while it still holds the player lock. That box is shown on the UI thread, and the UI thread needs the same lock to handle its posts, because the window asks for the backend each time. So the box can hang the application. The message must appear without holding the player lock, so the UI stays responsive while the user reads it.

Today SelectNextTrack takes m_playerLock with a lock_guard for its whole body. That includes the ShowMessageBox call in the !ran branch. The polling loop in Run also calls SelectNextTrack while it is still inside its own locked scope, after it sees kPlayStateStopped or kPlayStateClosed. So the lock is held, in nested form, until the user dismisses the box. Meanwhile the UI thread blocks waiting for the lock, for example in GetPlayer.

I switch SelectNextTrack to a unique_lock and unlock it just before ShowMessageBox. The database work and the reads of m_nMoodID stay protected. In Run I only set a trackOver flag inside the locked block and call SelectNextTrack after the scope closes, so the lock is free by then. I considered a recursive mutex instead of releasing the lock in Run, but it would not let the box be shown without the lock: with a recursive mutex the outer hold would still be there. I still need to check that nothing after the message box in SelectNextTrack touches shared state, because the lock is not taken back. I also need to check that no other caller reaches SelectNextTrack while holding m_playerLock.

A test should make the counter query fail and install a shell whose ShowMessage starts another thread that calls GetPlayer. The shell waits a bounded time on a future, and the test asserts that the other thread got through. The thread is detached so the test does not deadlock if the lock is still held.